Opening a folder with a long history is slow because its whole index, which can run to megabytes, is read and walked up front, even though at first only the newest clips are shown. Opening should read just what the newest clips need and get older clips only when someone asks for them. If the index file has changed since it was opened, older clips must come back as nothing rather than as a mix of old and new contents.

Right now `FolderIndexBlocks::Read` pulls the whole file into `bytes_` with `ReadFileWithin`, up to `kMostIndexBytes`. It then walks every block's 8-byte size to fill `blocks_`, and `Count` is just `blocks_.size()`. Block 0, the newest, comes first, right after the magic, the 4-byte version, the 4-byte count and its own 8-byte size. So I can read only that fixed head and then head plus the newest size with `ReadLeadingBytes`. I reject a size above `kMostIndexBytes` and a short read. I keep the count from the head in `count_` and remember the path in `file_`.

The other blocks load lazily inside `Block`, which is const. That means `bytes_`, `blocks_` and a new `broken_` flag become mutable, and the comment must say that `Block` is not to be called from two threads at once. Seeking to each block on demand is an option, but it could mix two versions of the file. Instead, the first call for an older block rereads the whole file and checks that it starts with exactly the bytes already held. It then walks all `count_` sizes and requires the reader to end exactly at the end of the file. Any mismatch goes through `Forget`, which now sets `broken_`, so after that even block 0 answers nothing. `Read` resets that state.

Tests should cover these cases:
- After `Read`, `Block(0)` opens, and `Count` reports the header's count.
- `Block(1)` works on an unchanged file.
- Rewriting the file before `Block(1)` yields nothing for block 1 and afterwards for block 0.
- Trailing bytes, or a count that doesn't match the blocks, yield nothing.